Under a compositing window manager that ignores a window's shape, the game's stage window shows the form's background colour around its figures instead of the desktop. Where a figure stood in the last frame, its old pixels can stay on screen. The stage should be see-through wherever a compositor blends alpha, with the figures opaque and everything else transparent, including spots a figure just left. Without a compositor it should stay opaque as it is now. A test should pin this behaviour down.

Today StageCanvas::Paint always fills an RGB32 image with the background it is given, and that is the form's BackColor. When it clears the sprites of the last paint it uses background.rgb(). The window relies only on its mask to hide that colour. A compositor that ignores the shape therefore shows the colour around the figures, and it shows stale pixels where the mask has just shrunk. The host is gaining a see-through mode (SeeThroughWhereComposited, WA_TranslucentBackground). In that mode the canvas is handed Qt::transparent as its background, so the canvas needs an alpha-capable image.

Any background whose alpha is below 255 picks ARGB32_Premultiplied. The image is also remade when its format changes, not only its size, because a window can switch modes. The fill for cleared sprites has to be premultiplied to match, and for an opaque colour that gives the same value as before. On the host side, the form-colour fill in paintEvent is skipped for translucent windows. The host also repaints with the union of the old and new masks before it narrows the mask, so a compositor that ignores shapes sees the old figures cleared.

The test has to pin down the second paint's cleanup, not only the first fill. So it paints a frame with two figures, then a frame with one figure elsewhere, both with a transparent background. It asserts the image has an alpha channel. Inside the current outline every pixel must have alpha 255, and everywhere else in the box alpha must be 0, including where the old figures stood, with a failure message noting that case. Minimum counts on both sides make sure the check is not vacuous.